The sale dialogs for a young (reserve/pay and give away) are plugged into the litter tree as bare function objects that anyone can overwrite by assigning to a static accessor. There is no clear way to tell whether one is installed, and nothing names or groups these hooks. The litter tree should use the same named, open-or-closed hook as the other cross-library windows, and the existing litter tests should keep passing against it.

Today `YoungSales::pay()` and `YoungSales::giveAway()` return references to static `std::function` objects. The main window assigns a dialog into them, and tests assign lambdas and reset them with `= {}`. The litter tree decides whether to enable "Junges reservieren (plus)", "paid" and the give-away entries by converting those functions to bool. The project is moving these cross-library hooks onto a named `Door` type with `install`, `close` and `isOpen`. `YoungSales` now declares `pay` and `giveAway` as static `Door` members, and a central installer wires the real `BezahlDlg` and `AbtierAbDlg` in. Because of that, this take-over test cannot keep calling the accessors; it has to use the door interface.

In this test I close both doors before the first menu so the entries start out waiting and disabled. I then install lambdas that count how often they run, check the key and `withReservation`, and return a deposit payment for "Meier". After that I close both doors again before checking the count, so no captured reference outlives the test. The assertions stay as they were: the entries are disabled while the doors are closed, reservePlus becomes enabled once pay is installed, the row shows code "8" and buyer "Meier", and the two installed dialogs open exactly once between them.